On PostgreSQL, two workstations can lock the same rows in opposite orders, or one can wait on another's row lock until the lock wait runs out. The server then stops one of them. Today what that person sees, and whether any of the stopped work stays behind, is not pinned down by any test. The person should get one plain sentence in the program's own words, "其他工作站正在修改同样的数据,本次操作没有保存,请再试一次。", never the server's text. Nothing of the stopped transaction should stay, so that trying again is safe. The other workstation's work should go through.

The database-layer tests already cover contention as SQLite sees it. There, writersOfEightWorkstationsTakeTurns has eight writers save in turn without failures, and aWaitThatRunsOutSaysSo expects the whole-database wait message. Row-level contention on PostgreSQL has no test. A deadlock between two transactions, or a lock wait cut short by lock_timeout, ends in a server error. The translation of that error into the program's own sentence probably lives in the error handling of the Db layer, and that mapping still needs a look there. The test I write has to hold the layer to one exact sentence for both cases.

The new test needs the same thing the eight-writer test does: run several jobs on threads of their own, as separate workstations would, and collect the text of each DbError under a mutex. Copying that thread-and-mutex block a second time would be poor, so I pull it out into a small helper. It takes a vector of std::function jobs and returns the failure texts. writersOfEightWorkstationsTakeTurns then only builds its jobs and compares the helper's result with an empty list. It still checks the final row count of ckInfo, as it does now. The helper catches only DbError, just as the inline code did, so nothing about which failures get reported changes.

For the deadlock I insert two ckInfo rows and start two jobs with the ids in opposite order. Each job opens its own Db, begins a Transaction, and updates its first row by appending '+' to ckmc. It then sleeps 300 ms so that both hold their first lock. Next it asks for the other row with select … for update, then commits. The server breaks the cycle by stopping one of them. The helper must therefore return exactly one failure, equal to the plain sentence. Afterwards exactly one row may end in '+'. That proves the stopped job's update was rolled back while the other's was committed.

For the lock wait I open a second connection and set lock_timeout = 200 on it. I hold a lock on the first row through the fixture's own connection inside a Transaction. Then I try to take the same row from the second connection. That attempt must throw, and reaching QFAIL means the lock was taken twice. The caught text must equal the same plain sentence. Both server conditions are told the same way because, for the person, the cure is the same: try again.

I compare the whole text with QCOMPARE, not with startsWith as the whole-database wait test does. That pins down that no server wording is appended to the sentence. The test is skipped on SQLite with QSKIP, since SQLite locks the whole database and that case is already covered by the wait-timeout test.

Edge cases worth keeping in mind: the server chooses which of the two deadlocked jobs to stop, so the test must not assume which one. Hence it checks one failure and one '+' row rather than naming a row. The 300 ms pause is what makes the locks overlap. Without it the two jobs might simply run in sequence and no deadlock would occur. The held Transaction in the lock-wait part ends with the test and is never committed, so its row stays as it was.